When a text holds one very long line with no line breaks, such as a log line, a minified file or a pasted blob, the font measure and the renderer treat it as a single pango block. Measuring it and drawing it then cost the whole line every time, and the whole layout sits in memory, even though only a window's width of it is ever visible. Measuring should still give the same size pango gives for the whole line. Drawing should lay out only what is in view, so that a line's cost grows with its length and not worse.

Today FSlateFontMeasure splits a text into paragraphs at line breaks, measures each paragraph as one pango block through MeasureBlock, and keeps that size by paragraph and font. MeasureParagraphsInView already skips paragraphs above and below the view, and each FParagraph carries a copy of its text as an FString. The cairo renderer loops over those paragraphs, hands Paragraph.Text whole to PangoText::SetUpLayout, moves to the paragraph's left and top, and shows the layout. Vertically this scales. Horizontally it does not: one paragraph of hundreds of kilobytes is shaped in full to measure it and again to draw it, and cairo clipping only throws away the pixels afterwards.

I want a long unwrapped paragraph to be measured in pieces, cut at spaces where it can be, with each piece's width kept per text. The widths then add up to the paragraph's width, and drawing can pick out only the run of pieces that reaches into the view. MeasureParagraph decides between one block and the piece path. MeasureLongLine builds the pieces once per text and keeps them. MeasurePartInView returns an FParagraphPart holding the text of the visible run and its offset from the paragraph's left. The obvious shortcut would be to keep the whole pango layout for the line and draw from it, but that keeps the whole line in memory and still shapes it whole once. I am also giving MeasureBlock a bKeep flag so that measuring pieces does not fill the per-paragraph cache with thousands of fragments.

Since FParagraph would otherwise copy every paragraph of a huge text, I am changing it to hold Start and Length in bytes into the text. WalkParagraphs then visits string_views instead of copies. The existing paragraph test has to read its expected text through Long.View().substr. In the renderer, Left now includes At.X, the clip is turned into paragraph coordinates as (Clip.X - Left) / Scale and (Clip.X + Clip.W - Left) / Scale, and the move goes to Left + Part.Left * Scale, with Part.Text laid out instead of the paragraph.

The edge cases are in where the cuts fall. A line with no spaces still has to be cut somewhere, and the cut must not split a multi-byte UTF-8 sequence or separate a combining mark from its base. A cut can also drop kerning across it, so summed widths drift slightly from pango's width of the whole line. Height should come out as pango's height for the line. That probably needs care when a piece, say CJK text, falls back to another font. The visible run has to start at or before the view's left and end at or after its right, so that glyphs straddling the edges are drawn.

The tests should pin this down. For words, kerning pairs without spaces, CJK without ASCII, and combining marks, a line of about 60000 bytes measured in pieces should match ISlateTextBlockLayout::GetPixelSize on the whole line, within 1e-4 of the width and 0.01 in height. For drawing, a 200000-byte line drawn at its start into a 300 by 20 picture should give exactly the pixels of its first 200 bytes drawn alone. At the line's middle, the part should start at or before the view, cover it, hold fewer than 20000 bytes, and draw more than half as much ink as the start.

On the cost side, a growth case LongLineMeasureAndDraw measures a line with a fresh measure each round, so nothing carries over from an earlier round. It then draws it offset to its middle into a 400 by 20 window. That checks that eight times the length costs at most 24 times the time.